While a list loads, each examined file's entry joins the media info cache and the next file is looked up right after. That pattern needs to stay cheap as the cache grows, but today it is probably much slower on a 100,000-entry cache than on a 1,000-entry one. An add followed by a lookup should cost about the same at either size, within twice. Lookups must return exactly what a cache built in one go would return, including when a changed file adds a new entry for a path already there. The performance report should show this ratio.

`RebuildIndex` builds two open-addressed tables sized to at least twice the entry count. `m_mapIndex` maps a path's text hash to the latest entry for that path, and a later entry for the same path takes over its slot. `m_sameText` maps the place where a path's characters live to that latest entry, so a string sharing its text with an entry is found without reading a character. `FindEntry` rebuilds both tables whenever `m_bMapValid` is false. I expect `Add` clears that flag, so each add followed by a lookup probably triggers a full rebuild. Loading a list of n files then costs O(n²), and the 100,000-entry case suffers badly.

The fix is to insert a new entry into the still-valid tables when that is cheap, and fall back to a rebuild otherwise. Two cases force the fallback. The first is when the table would pass half full, meaning `2 * m_entries.size() > m_mapIndex.size()`. The rebuild then grows capacity by doubling, so its cost is amortised. The second is when the path is already indexed. Every place in `m_sameText` for that path's text, including copies made by older entries, must now lead to the new entry. Finding all of them costs more than a rebuild is worth, and repeats are rare while loading. To keep the incremental path identical to the rebuild, I pull the two probe loops out into shared helpers: one returns a path's slot in `m_mapIndex` or the free slot it would take, and one records a place in `m_sameText`. `RebuildIndex` then uses both, and its `slotOfEntry` holds `size_t` slots directly.

A test should grow a cache through lookup/add/lookup steps and compare every answer with a cache built in one go from the same records. The records should include occasional repeats of an earlier path and enough entries to outgrow the index's starting room. The queried paths should cover the text shared with the entry, a separate copy of it, an earlier path, and a path that is absent.

In the benchmark, a fixture of 1,000 or 100,000 entries has its index built first by a lookup of an empty string. Each iteration then adds a fresh record whose path, offset by 200000, never repeats an existing one, and looks up a list path. The report sets the 100,000-entry time against the 1,000-entry time with a target of at most 2x. Over 20,000 iterations the small cache outgrows its index several times, so the doubling rebuilds are included in that measurement.